When the program is told to stop by a signal (for example at logout or shutdown), it has no quiet way to close. Today the only path to closing goes through the questions: save prompts and the confirmation to abort a running tool. A signal cannot answer those. So unsaved edits can be lost, the titled project is not written back, and open dialogs can keep the program alive. It should close cleanly without asking: end what runs, keep unsaved work for the next start, save the project, and exit with a given code.

Today the app object ends a captured run only inside QueryCloseMainWnd, and only after the user confirms the abort question. OnMainWndClosing stores the window state, and the recent projects when no project is open. There is nothing that closes without user input. I want a public CloseWithoutQuestions(nExitCode) on the app. For it to keep unsaved work, the app has to own a recovery manager, and that exists only when the environment names a recovery folder, so I keep m_strRecoveryFolder from env and expose GetRecovery. I also add a file watcher and GetFileWatcher. Both are created in InitInstance right after the main window, so they hear about every document from the first one opened. The document manager gains list observers to support this. I move the run-ending into a private EndRunsForExit, so the question path and the quiet path share one place that ends runs.

On the quiet path, QCoreApplication::exit alone will not end a loop that starts later, for example when the signal arrives during start-up. So I also post a queued exit. A guard flag, set with std::exchange, makes a second signal a no-op. The project is written back only when it has a path and its DiskChange is None, so we never overwrite a newer file that another program saved. Tests should pin down that the exit code is passed through, that the close is idempotent, that the project is saved and is skipped when the disk copy changed, and that with no folder named, nothing is kept.